In the presence-log process test, a few table rows repeat their scenario too many times and take too long to run. Those are the two "closing together" rows and the same-file-system "recovering while appended to" row. They should keep the same coverage but run fewer repetitions, so the suite stays quick.

The test EveryLineIsKeptOnceAndTheUserIsToldOnlyWhatIsTrue builds its table from the static rows. It then appends scenario rows that are made by closingTogether and recoveringWhileAppended, and each appended row carries a description, a repeat count and a callable. Today the two closingTogether rows (spare beside Log, and data-folder spare) each repeat 100 times. The same-file-system recoveringWhileAppended(false) row repeats 5 times. These counts probably make the test slow, because every repetition starts real programs that race each other.

I'll drop the two closing-together counts to 50 and the same-file-system recovery row to 3. The tmpfs recovery row stays at 5. I'm leaving the scenarios themselves alone, so the race still gets exercised, only less often. Fewer repetitions mean a rare interleaving is somewhat less likely to show up on any one run, and I accept that in exchange for speed. Shortening the descriptions isn't needed, so those rows only get rewrapped to fit the line length. Nothing else in the table needs to change.